The engine talks to the window through one broad View interface that mixes the value boxes, the port list, the file name and the table notices. That makes fakes and front ends implement everything. Split it into separate roles so each part can be provided and used on its own.

Today the box helpers here are keyed on View::Box. keyPasses uses it to choose where the blocked range starts, 50 for the binary box and 58 for the others, and installKeyFilter and KeyFilter carry it too. View is one class that holds the boxes, the port choice and buttons, the file name, the loco name and the table notices. The engine holds a single View reference, and FakeView and FrmTaliskor each implement the whole thing. I am splitting it into PanelView, PortView, FileNameView and TableNotices, and the engine will take a Views bundle of them. The Box enum belongs with the panel, so it moves to PanelView.

This file only follows the rename. The key rule stays exactly as it is: a code passes when it is below the first blocked code or above 127. Everything that names View::Box needs updating, including the header declarations, the engine's single-CV read and write, and the simulator test's setBoxText call. setLokName also becomes lokNameChanged under the table notices. The existing keyPasses tests should still pass unchanged: the digits pass in the CV and value boxes, and of the digits only 0 and 1 pass in the binary box.